The test that covers refused bulk copies between netCDF files checks two kinds of source, one with groups and one with variables of types that are not copied with their values, but it does not check them the same way. Only the typed source is checked for leaving the output empty after both refusals. The grouped source is never checked for it, so a bulk copy that writes part of the output and then refuses would pass. Both sources should be held to the same checks, and the test's comment should name both reasons for a refusal.

Today `GroupsRefuseBulkCopiesOnly` has two halves. The first builds `grouped.nc` with a root variable `a` and the groups `sub` and `obs`. It expects `copyDimsFrom` and `copyVarsFrom` to throw "Cannot copy every dimension/variable of … it has the groups 'sub', 'obs', and only the root group is copied." Then it copies dimension 0 and variable 0 one by one into the fixture's `dst` and reads `a` back as {4, 5}. The second half builds `typed.nc` with variables of byte, char and int. It expects messages naming 'b' (byte) for dimensions and 'b' (byte), 'c' (char) for variables. Only there does it call `nc_inq` on the still-open output and demand zero dimensions and zero variables, with the note "written before the refusal".

So the promise stated in the comment, that other sources are refused before anything is written, is pinned down for one source only. If the group check ran after some dimensions had been defined, the first half would still pass, because it goes on to copy into the same file and only checks the end result. The two halves also repeat the same sequence: open the source, open an output, expect two messages.

I want one loop over rows of source path, dimension-refusal tail and variable-refusal tail. The grouped row uses the same tail for both calls. The typed row keeps its two different tails, since dimensions refuse on 'b' alone while variables also name 'c'. Each iteration opens the source read-only and its own output at the source path plus ".copy". It asserts both messages, then runs the `nc_inq` check while the output is still open. I OR the return code with the two counts, so any error or any written item makes the value nonzero. Only the grouped row then copies dimension 0 and variable 0 singly. That copy has to come after the emptiness check, or the check would see its own writes. I prefer a table to a helper function because the per-row difference is only strings plus one extra step for one row, and a lambda taking three strings would read no better.

Both raw sources can be built in one block, since `RawNc` closes on leaving it. I rename the typed file's dimension handle to `tn` so it does not clash with the grouped file's `n`. The output path changes from `dst` and `typed_copy.nc` to paths derived from the source, which keeps the two rows apart. The grouped row still copies `a` into its output. The read-back has to happen after the loop, when the iteration's `ZNetCdf out` has been destroyed and the file is closed. Reading through a fresh `ZNetCdf(grouped + ".copy", false)` should then see exactly `{"a"}` and values {4, 5}, as before.

The test should pin down, for both sources: the exact messages with the source path; that no dimension or variable reaches the output before either refusal; and, for the grouped source, that single root copies still work after the refusals. The comment changes to say that bulk copies work on the root group and on values they can copy, and that other sources are refused before anything is written.

Nothing outside this test needs to change for it. If the grouped refusal turns out to write something first, the new check will expose it. The copy code would then need a look so that it refuses up front.